A command collection on a hidraw node is read only while a command is waiting for its reply. While it sits idle, the keyboard's key reports on the same node pile up on its descriptor. Once the kernel has 64 unread reports queued there, it drops new ones, so the next command reply can be lost. Sending a command should always leave room for its reply. Any late report that belongs to the collection itself must still be delivered, ahead of the reply.

Today HidrawHandle::Read waits on the fd, reads one report into scratch_, and returns it only if collection_.OwnsInputReport accepts its first byte. A report from another collection is discarded, and the loop keeps waiting for whatever time-out is left. Nothing touches the descriptor between reads, so an idle command handle lets key reports pile up. The kernel keeps at most 64 and drops anything newer. That is why the reply to a write gets lost. Draining only inside Read would not help, because the reply can already be dropped before anyone calls Read.

So Write should first empty the descriptor. I'll pull the single non-blocking read out of Read into its own step that says whether a report was taken, the fd was empty (EAGAIN), or the fd is gone (0 or an error). Our own reports go into a pending_ deque, capped at the kernel's 64, so a stale report of ours is not lost; other collections' reports are dropped. Read then serves pending_ first and only waits when the deque is empty. A writer thread can now read the fd while another thread reads too, so scratch_ and pending_ need a mutex. The test sends 100 foreign reports and then one report of ours. After a write, the unread count must be zero. The next two reads must return the stale report first and then the reply. The fake needs a way to count unread bytes; SIOCOUTQ on the device ends should work.